The phonebook diff/preview list's column titles for the three phone numbers do not use full-width digits, while the duplicates' list does. The titles should read 電話番号１, 電話番号２ and 電話番号３, alongside 区分, 名前, 読み and グループ, so the two lists look consistent to users.

The comparison dialog's model, PhonebookDiffModel, supplies horizontal header titles through headerData for ColumnCount columns. The phone columns apparently number their titles differently from the duplicates' list, which writes 電話番号 with full-width digits. I still need to check how the header strings are built there, probably as literals or by appending a half-width index. The fix is to make the diff model's phone titles use the full-width １, ２ and ３. Reusing whatever the duplicates' list uses would be preferable if that is easy to reach, so the two lists cannot drift apart again.

A test should build a CPhonebookDiffDialog in Compare mode from an empty diff, read every horizontal DisplayRole header from column 0 up to ColumnCount, and compare the whole list in order: 区分, 名前, 読み, the three full-width phone titles, then グループ. Checking the full list also catches a changed column count or a wrong order, not only the digit form.